On large inputs the local boolean uses far more memory than it should. Several big intermediate buffers (candidate lists, per-triangle region data, refined patch data, curve edges, fragment indexing arrays) are "cleared" at points where they are no longer needed, but their memory is kept, so it all stays held into the later clean-up and result-building stages. In addition, the buffers used to build the fragments stay alive through the rest of the computation. I want each of these to give its memory back once its last use is over, with the results unchanged, so that peak memory drops on big meshes.

Right now computeLocalBoolean drops intermediates by assigning an empty brace list, as in candidateA = {}, refined->patchTriangles = {}, curveEdges = {}, onCurve = {} and fragmentOfTriangle = {}. For a std::vector that picks the initializer_list assignment. It empties the vector but probably leaves its capacity as it is, so the memory is not returned. The comments state the intent to release ("What only the regions needed goes before the result is built"), but the code does not do it. Separately, triangles, byFragment, stamp, localIndex, vertexOfB and refinedA/refinedB are never released at all after the fragments are assembled, and they stay alive through the sliver clean-up.

I want one small helper, in its own header, that really frees a container's storage, for example by swapping it with a freshly constructed empty one. shrink_to_fit is only a request, and clear() keeps capacity, so neither is reliable. Putting the idiom behind a name makes the intent plain at every call site and stops the brace-assignment trap from coming back. For refinedA and refinedB, which I take to be aggregate structs, assigning {} goes through move-assignment from a value-initialized temporary. Each member vector then takes the temporary's empty storage and its old buffer is freed, so leaving those as = {} is fine. The same reasoning covers the existing topologyA = {} if it is a struct. patchA.mesh.clear() keeps its capacity, so what mesh is there still needs a look.

One subtle case is that fragmentOfTriangle is a reference to regionOfTriangle. Releasing it frees regionOfTriangle's buffer, which is what I want, but nothing after that point may read regionOfTriangle. The new releases placed after fragment construction also need checking: coordinatesOf, the sliver clean-up and the result assembly must not touch triangles, byFragment, stamp, localIndex, vertexOfB or the refined operands. The coordinatesOf lambda reads a.points and presumably reads refined data further down, so I have to confirm it is not called after refinedA and refinedB are reset. The helper's header has to be included here and placed where the build finds it.

For tests, the boolean outputs must stay identical on the existing cases, since an early release that something still reads would show up as wrong output or a crash, especially under a sanitizer. A unit test of the helper itself should assert that capacity() is zero afterwards for a vector that was filled first, which is exactly the property that brace assignment fails to give.